When every placement of the pattern block has exactly one choice of tiles, the pattern bound works out each placement's table entry one at a time, with a lookup per tile and a rank per placement. This runs for every node the exact search visits, so it is a hot path. I want these entries computed faster, using wider vector instructions when the processor has them and a portable path when it does not. The bound must stay exactly the same: the greatest table distance over every placement, turned or not, at every shift of the block.

Today BoundOfSingleChoices loops over FPlacements. For each placement it maps every home's tile through tileCells and then through placement.ToTable to a cell of the table's block, ranks the six cells with TTilePatternTable::Rank, and prefetches the entry. Only after all entries are requested does it read them, starting from `first`, and it stops once the bound reaches `enough`. The prefetching is already batched. The scalar arithmetic before it is not, and ToTable is a per-placement table lookup, which is awkward to vectorise.

My plan is to put one placement in each byte lane of a PatternCells-wide vector. Each placement then needs only its tile for each home, its shifts and whether it is turned. AddPlacement has to record Turned, ShiftCols and ShiftRows on TPlacement, and the header needs a lane-set type and an array of MaxPlacements / PatternCells of them. With those fields, the block cell comes from arithmetic instead of ToTable. I take the board cell's row and column, subtract the shifts, mask with 3, and swap row and column when turned. A 0xFF/0 mask blends the two layouts without branching. Unsigned byte wrap-around followed by `& 3` gives the right result modulo four. I copy tileCells into a byte vector once, and a shuffle indexed by each lane's tile fetches the board cells for all lanes at once. This relies on tiles and cells being below 16, which I should confirm holds for every board class that reaches here.

The rank has to be recomputed in lanes, and it must number entries exactly as TTilePatternTable::Rank does. I still need to check that function. My reading is a falling-base code: each cell minus the count of earlier cells below it, in bases 16 down to 11. The vector compare yields -1 per true lane, so adding it to the cell subtracts one for each earlier, smaller cell. A full product would overflow 16 bits, so I split it into two halves of three digits each. The high half is at most 3359 and the low half at most 1715, so both fit in 16-bit words. I combine them in 32-bit lanes as high × (13·12·11) + low, then store each entry and prefetch it.

For wider instructions I use function multiversioning by hand. One always-inline template holds the body, and it is instantiated in a wrapper marked target("avx2") and in a plain wrapper. The choice is made once through a static __builtin_cpu_supports check, and only on x86-64. Compiler-specific vector extensions keep a single source for both copies instead of separate intrinsics code. Other platforms just call the plain wrapper.

There are a few edge cases. Lanes past the last real placement must hold something valid, so I fill them with the first placement. That duplicates an entry and leaves the greatest one unchanged. Since the reading loop only walks FPlacements.size() entries, the padding is never read anyway. If there are no placements, filling the lanes would index an empty vector, so the lanes are listed only when FSingleChoices holds and FPlacements is non-empty. The early stop at `enough` and the rotation from `first` are untouched.

The test should pin down the semantics independently of ToTable and Rank. Shuffle the sixteen tiles randomly with a seeded generator, and for all 32 combinations of turn and shifts compute the distance directly through table.Distance. Then check that Bound with a high `enough` (99) equals the maximum. Running 200 trials with DistinctTiles should catch any mistake in lane layout, turn handling or rank numbering.